The codec test suite's setup runs ImageMagick once per sample, every time the suite starts and in every parallel test process, which makes runs slow. The samples should be generated once per build tree and then reused. Changing the sample definitions must still cause them to be regenerated.

Right now SetUpTestSuite creates a fresh QTemporaryDir and calls MakeSource for a 64x48 src.png. It then runs Convert for each entry in Samples(), asserting on each one. Every run pays for all these conversions, and the picture tests elsewhere pay a similar cost. The shared fixtures are getting a SampleSet helper. It builds a set once under the build folder, keyed by a hash of a string, and copies it into the temporary dir. I'll route this suite through that helper as well. The key has to capture what the generator depends on, so I build it from a versioned prefix plus each sample's file, prefix and joined args. That way an edited Samples() list produces a new cache entry instead of reusing stale files.

The make lambda runs in a scratch folder, not in dir_. So Convert must take the relative "src.png" and not src_, which points into dir_. The lambda returns false on any failure instead of asserting. That means I lose the per-file message. src_ still points at the copied src.png. A test should check that the suite passes with the samples taken from the cache.